Movies whose sprites nest scaled-up copies of themselves make a frame very slow to render. Within a few dozen levels the transforms reach magnifications where nothing of the object could appear on any screen. Qt still strokes every line at those scales and can spend about a fifth of a second on a single short line. Such objects should be skipped. The frame should then cost the same work, and give the same image, as one holding only the levels that actually fit on screen. Hit-testing outlines should skip them too.

Today `drawObject` composes the object's matrix with the parent transform. It gives up only when that transform is not invertible or the colour transform leaves the object fully transparent. A transform that is huge but still invertible goes straight to `drawShape`. There Qt's stroker flattens joins and caps finely enough for the transform's scale, and that is where the time goes. `outlineOf` has the same gap: it checks only whether `budget_` is spent before building the outline.

I want a scale test on the composed transform. I'll take the larger of the two row lengths from `m11`/`m12` and `m21`/`m22` as device pixels per twip, and skip the object past 65536. I'll write the test as the negation of "scale <= limit" so that a NaN or infinite scale also counts as blown up. That matters little here because at 1e150 the products do not overflow. I don't want to lean on the budget for this. It counts outline elements, not stroker effort, so a few short lines would pass it and still take the time. Clipping against the viewport could also work, but it costs more and tells us nothing extra, because at this scale nothing of the object fits any screen. Skipping also drops the subtree, which is fine since in these nested sprites children only get larger. In `outlineOf` I need to compute `t` before the early return so the same check can apply there.

The test should build a sprite that nests itself, rotated and about thirty thousand times larger each level. It should compare the result with a sprite of just two levels and expect the same work count and the same image. It should also check that the frame is not cut and that a top-level line pixel is still black.